The deep receiver's automatic speed search has a problem on strong signals. A fitting title would be: the deep receiver's automatic speed search dithers on strong signals. A clean, loud transmission should be the easiest case. Instead, the search can keep waiting, or lean towards the wrong tone spacing, because a wrong-spacing candidate's fits scatter widely and nothing rules it out. At 0.25 baud it is also slow to gather enough symbols.

What I want is for every speed and spacing to be decided, and decided correctly, within a minute of signal. That should hold at any strength from clean down to near the decoding limit. Separately, `--baud auto` with the standard receiver should just decode straight away.

Today the test only checks clean signals and signals a few dB above the deep receiver's error threshold. It also gives the search the whole rendered transmission, so "before the signal ends" is the only time limit. That misses the failure I care about. In strong signals, say 20 dB down to -10 dB, a bank tuned to the wrong spacing catches some tones whole and misses others. Its fits, and so its score's standard error, scatter widely, and the leader cannot clear it by `kDecisiveErrors` standard errors. The fixed `kLeastSymbols` of 12 also makes the search wait a long time at factor 4.

The fix is in the search. A candidate can now be ruled out by any of three measures. The first is its score, as before. The second is its mean fit at the fold's peak, through the new `peak()`. The third, for the other spacing, is a comparison of the two offset estimators' comb contrasts against the new `contrastDeviation()`. On top of that, the least symbol count drops to eight at 0.25 baud, and a candidate's fold restarts when its offset estimate moves by a quarter of its bin.

I am not simply loosening the decisive margin, because that would let weak signals mislead the search. The help text now quotes 15 to 40 s for a clear signal and never more than 240 s, and the tool skips the search for the standard receiver.

In this test I need to turn the time bound into a real constraint. I truncate each rendered signal to at most 60 × 8000 samples, which is all the search may hear, and that needs `<algorithm>` for `std::min`. I add strong and mid-strength cases at 20, 10, 0 and -10 dB, covering two factors at each of the first three and every factor at -10 dB, mixing the spacings. I keep the clean and near-limit cases and rename the test to match.

Each case should assert that the search decided and that its choice matches the rendered factor and spacing. Seed 9 keeps the noisy channel repeatable.